Two problems at the edge of a lost serial line need fixing. When a gauge hangs up right after sending a whole reply, the bytes Qt read just before the line dropped can be lost. Those bytes should still reach the transfer. Also, if the technician presses Send Data after Qt has seen the line go but before the window has heard of it, the status bar can end in the wrong state. It should end on the transfer's own No Communication outcome, with the port unchecked.

Separately, a USB port should be identified by where its device is plugged in. That way, replugging between two looks at the ports is noticed.

The serial link tests drive a real port against a simulated gauge. Today the line-lost handler in these tests takes no arguments. The test `AReplyThatArrivedWholeSurvivesTheLineDropping` only records what `bytesArrived` delivered before the drop. The port events are changing so that `lineLost` carries the bytes the device sent that were not passed on yet, because a gauge may hang up right after a whole reply. The handler in that test must therefore take a span and append those last bytes to `received` before it marks the line lost and takes its snapshot. Otherwise the test would miss exactly the bytes the new contract exists to deliver. `Transfer::lineLost` now feeds those bytes through `bytesArrived` first, so a reply finished by them is judged before the loss is.

The second gap is ordering. The port interface now says a port whose device went away counts as open until `lineLost` has been told. So a Send Data that lands in the window between Qt noticing the drop and the model hearing of it should start the transfer. The transfer should then meet the loss in order, rather than something else writing the status bar last.

I want a test that pins this down: choose port 3 and the voltmeter, hang up the gauge, wait briefly, and run `QCoreApplication::processEvents()` once so Qt has had its chance to see the line go. Then send. I expect the last message to be No Communication, the status text to be `NoCommunicationStatus`, and the port 3 menu item to be unchecked. That needs the `QCoreApplication` include. The short sleep is a judgement call; I probably need enough time for the hang-up to reach the OS, but not so much that the model is told first.

For the system ports, the test's fake sysfs USB device gains `busnum` and `devnum` files, here 1 and 7. I expect `device(1)->plugging` to read "1-7". That gives each USB port an identity tied to one physical plugging. The transfer tests that regrey and reprobe a port replugged between two looks probably rely on it. The ttyS1 entry has no USB parent, and I am leaving its plugging unpinned here.